The application delegate owns the whole application core and is a QObject, while the launch steps live inside the core. The delegate also forwards link and notification entry points on the core's behalf. Ownership should instead sit with the application's composition root. The delegate should only run the launch steps once and own the notification-response service they create. The core should come down to building and handing out services, and the analytics client and gateway headers should be supplied to it explicitly rather than drawn from process-wide defaults.

At present AppDelegate takes a std::unique_ptr<AppCore>, derives from QObject, and forwards continueUserActivity, openUrl and didReceiveNotificationResponse to the core's links() and notifications(). didFinishLaunching just calls the core, which guards with m_launched, configures the shared frameworks, tracks the launch, and creates the PushNotificationService only if m_deepLinkManager is set. This mixes two jobs in the core: building services and running the launch. It also leaves the delegate as a thin owner-and-forwarder. Callers can reach links() on the core directly, so the forwarders add nothing. I am moving the launch body into the delegate, keeping the once-only guard with its own m_launched. The delegate holds the core by reference, which must outlive it, and owns the notification service. I expose notifications(), which stays null until launch. The delegate is no longer a QObject, and I make it non-copyable.

The core needs an isForegroundActive() accessor for the service to use. I drop the null check on the deep-link manager because deepLinkManager() dereferences it directly. That is probably fine, since create always builds it, but it still needs a check. Parts now require analyticsClient and gatewayHeaders, guarded by Q_ASSERT, so the tests set both. Tests should pin down that a second launch is a no-op, that notifications() is null before launch and set after it, and that the launch installs headers into the supplied KivoAppsServer. Callers of the removed forwarders and of AppCore::didFinishLaunching still need updating.